The GSI-to-DXF converter window puts every point on the single layer POINT, even when a field GSI file gives each point a code. Users want an option in the window to put each point on a layer named by its code. It should be off by default, so existing output stays the same.

Right now the converter window header describes only the GSI path and the label height. Its control enum runs through FontHeightLabel = 1018, so the window has no way to ask for code layers. The conversion side now takes a PointLayers choice: Fixed or ByCode. The command line gets --layer-by-code for the same thing. The window needs a matching control. I'll give it the next free id, LayerByCode = 1019, so tests and window texts can find it the same way as the other controls.

I'm using a checkbox rather than a second entry point because it is a yes/no choice that applies on top of the same OK flow. It starts unchecked, so every point goes on POINT as before. The class comment has to say this. The window implementation probably needs to pass the box's state into convertGsiToDxf and set its English and Chinese texts and accessible name. Tests should check that the box starts unchecked, that its text and accessible name appear in both languages, and that a field file with a coded point and an uncoded point gives different layers depending on the box.